The tests' GUI application runs on the bare offscreen platform, whose screen size is not one a clerk uses. So window size, placement and column-fit checks say little about real use. Tests should run on a clerk's common 1366 x 768 display by default. Someone who chooses their own platform should still get that platform unchanged.

Today the test main sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise passes the existing value back through unchanged. The offscreen platform then supplies whatever screen it defaults to. The layout tests now claim that grid names, amounts and dates stay whole on 1366 x 768, and that every window opens inside a 1024 x 768 screen. The first of those claims needs a screen of that size. The offscreen plugin accepts a configfile giving screen geometry, so a helper in the test support writes a small JSON description into a directory and returns "offscreen:configfile=<path>". It falls back to plain "offscreen" if the file can't be written.

In main I keep a QTemporaryDir alive for the whole run, since the file must outlive QApplication's startup. I rewrite the variable only when it is empty or exactly "offscreen". Any other value, including an offscreen value with its own options, is left alone, so someone who names a platform with their own screen keeps it. All of this must happen before QApplication is constructed. A test should check that the primary screen's available geometry reports 1366 x 768.